The silo pressure calculation is slower than it should be when the fill height is split into many slices. Each slice waits on the one above it, so every step of the vertical-wall and hopper integrations sits on one long serial chain: two density evaluations and the slope arithmetic. The wanted outcome is a noticeably shorter run time for the same model, with wall and vertical stresses, bulk densities and fill mass unchanged to within round-off. The warning that a fitted density law is being used beyond the measured stress range must keep working as it does today.

Today `densityChecked` asks `fitted(m)`, which is true only for `Dichtemodus() == 2`. In that case it clamps `Messanzahl` into range, compares the stress with the last measured stress and sets `Messbereichueberschritten`. It then always calls the general `density(m, sigma)`. Both integrators use Heun's method per slice. `integrateVertical` and `integrateHopper` take the stress from `SIGMAV` as long double, and they also compute both slopes and the predictor partly in long double. So every slice pays for extended-precision multiplies and conversions, plus the full dispatch inside `density`, twice.

The cost is the serial dependency. Slice k needs `SIGMAV[k-1]`, the predictor needs the first density, and the corrector needs the second. Nothing overlaps, so latency matters more than throughput. Long double arithmetic has higher latency than double. A division inside the exponential law is much longer than a multiply. The branching in `density` adds to both calls per slice.

I plan to change `densityChecked` into a switch on the mode. Mode 0 goes straight to `density`. Mode 1, the exponential law, I evaluate inline as (1 − exp(−σ·(1/SIGMA0)))·(RHOMAX − RHOMIN) + σ·Rhosteigung + RHOMIN. The reciprocal of `SIGMA0` does not depend on σ, so it stays off the chain and only the multiply is on the critical path. I must check that this matches what `density` computes for mode 1, including how it treats a tiny `SIGMA0`. I keep a guard of `SIGMA0 >= 1e-5` and fall back to `density` below it, so the degenerate case stays in one place. I clamp with `!(sigma >= 0)` rather than `sigma < 0`, so a NaN stress becomes 0 instead of propagating; I should confirm `density` behaves the same way. The range check moves to the default branch. That means any mode other than 0 or 1 now gets the check, not just 2. That is probably harmless if only three modes exist, but I need to look at what `Dichtemodus()` can return.

In the integrators I narrow the slopes to double. `s0`, the predictor `s1v` and `s1` are all computed from `sigma0`, a double copy of the stored stress. Only the accumulation stays in extended precision: `SIGMAV[k]` is `s0v` plus the double increment. This keeps the part that matters for drift over many slices, the running sum, in long double. Each increment is small relative to the stress, so the error it adds per step is tiny. In the hopper, the stress passed to density is now `factor * sigma0` in double, which is not quite equivalent for the argument: before, the product was formed in long double and only then narrowed to the double that `densityChecked` takes. `RHOB` averaging and the `Fuellmenge` accumulation stay as they are.

An alternative is to keep everything in long double and only speed up `density`. But the slope arithmetic itself is on the chain, and the precision there buys nothing the final sum does not already hold. Caching density values is not possible, since every stress is new.

Tests should compare `SIGMAV`, `SIGMAW`, `RHOB` and `Fuellmenge` before and after for each density mode, on vertical and hopper sections, to a tight relative tolerance rather than bit equality. The multiply-by-reciprocal and double slopes will shift the last bits. They should also pin down that `Messbereichueberschritten` is still set in mode 2 when the stress exceeds the last measured one, and is not set in modes 0 and 1. A small `SIGMA0` below the threshold should still give the `density` result, and a negative or NaN stress in mode 1 should yield RHOMIN.